Saving a file through the atomic write replaces a symbolic link with a plain file. It drops the owner, forces 0644 on new files whatever the umask says, and ignores the read-only bit. It fails outright when the folder cannot take a new name. Saves should behave as an editor's do: keep links, mode and owner, respect protection, and still work in locked folders.

Today TAtomicFile resolves the path, creates a temporary with mkstemp in the target's folder and renames it over the target. Mode -1 copies the old mode, or 0644 for a new file. A symlink is therefore replaced rather than written through, the owner is lost, and a new file ignores the umask. A write-protected file is overwritten anyway. A folder where mkstemp fails with EACCES or EPERM makes the whole save fail, even when the file itself is writable.

I follow links by hand with lstat and readlink, so the target may be a name that does not exist yet. A loop yields an empty target. I take the umask from /proc/self/status where that is possible, so it is not toggled. I record uid and gid for Mode -1. In a locked folder I stage the content in an unlinked temporary under TMPDIR and copy it over only once it is complete. That case needs FInPlace, an empty FTemp, and a CopyOver helper. Discard must stop unlinking when FTemp is empty. Tests should pin down that a link survives, that the mode and umask rules hold, that a read-only file is refused, and that a save succeeds in a folder that is not writable.